The hint's winning lines still make cards wander. A card, or a run, leaves a face-up card and later comes back to the same card, sometimes going back and forth between the same two piles several times in one game. The player sees this as pointless moves. The line shortener cannot remove these trips. Removing one move of a trip alone strands the card, and removing the moves one at a time never leaves a playable line. Lines should drop such round trips whenever the line still wins without them, and steps should keep meaning the same thing after earlier steps are cut.

Today a shortened line is a list of steps, each a kind, a card and a target column. `resolve` replays a step against a state. A column step counts as a no-op when the card already sits in `step.toColumn`, and it is illegal when the card does not fit there. `stepOf` builds a step from a move by recording `m.toColumn`. The shortener then tries cutting single steps, and afterwards it drops pairs where a card moves and then moves straight back. That pair check in `undoesPrevious` compares `m.fromColumn` with `b.toColumn`.

The weakness is the column number. What a column step really means is "put this card on that card", or on an empty column. Once earlier steps are cut, the target card may be in a different column, and the recorded number then names the wrong pile. So I add `onto` to the step: the index of the top card at the target, or -1 for an empty column. `stepOf` reads it from the top of `m.toColumn` before the move. It computes this for every move kind, so it relies on `toColumn` being a valid column index even for draw and home moves. Probably it defaults to 0, but that needs a check. `resolve` then finds the column whose face-up top card is `onto`, and calls the step illegal if no column has it. Only for `onto < 0` does it still use `step.toColumn`. The no-op test turns into "already lying on `onto`", or "already at index 0" for an empty target.

With that in place, round trips can be cut as units. For a step that moves a run off a face-up card `left`, I look ahead for a later column step of the same card whose `onto` is `left`. I remove every non-draw, non-recycle step of that card from the leaving step through the return, including any detour home and back. I keep all other steps in order, replay from `before[i]`, and accept the result only if it still wins. I repeat at the same index while it keeps succeeding, because a card can make several trips. The pass honours `stop` and returns the original line if stopped. It runs before the existing single-step cutting loop, so that loop works on the shorter line. Cutting one trip step at a time is the alternative the existing code suggests, and it never wins here. A card placed onto the run while it was away has to follow it, and that only works when the whole trip goes. Steps of other cards are untouched, so they now land on whatever card they name.

`undoesPrevious` also has to stop comparing a recorded column with `fromColumn`. It should resolve the second step in its own before-state and compare the resolved target column with the first move's source.

Edge cases. The leaving step must resolve to a column-to-column move with `startIndex > 0`, and the card below must be face up. Leaving a face-down card is progress and is never a trip. A matching later step that is not a column move onto `left` is just "further along the trip", so the search skips it and goes on. If replay fails, the trip stays. A return that is really needed, where the card had to leave so another could use its place, is kept because replay rejects the cut.

Tests should build a run that moves away and back with a card played onto it meanwhile. The shortened line should have no returns and should still win. A second position should cover a card that cannot stay away. There only the way back may go, and the line must remain valid. A count of returns and moves per card along a line makes both checks concrete.